The evaluation record the tool keeps for each move holds score, mate distance, depth, selective depth, nodes, time and principal variation, but it has no place for one more numeric search statistic that engines can report. That value is lost today. It should be stored with the evaluation, written to the JSON output when present, left out when absent, and read back unchanged.

Today EvalInfo is an aggregate with seven members in this order: score_cp, mate, depth, seldepth, nodes, time_ms and pv. Its JSON writer emits only the members that are set. The golden test pins that an empty record writes "{}" and that a full record writes exactly those seven keys. I want an eighth optional numeric member at the end of the struct. Putting it last keeps every existing positional initializer valid. I also spell out the trailing {} in the places that do not use it, so no one wonders whether it was forgotten and strict missing-initializer warnings stay quiet. Those places are the golden full-record case, the CECP thinking-line parse and the CECP search result. CECP thinking output probably has no such value, so those expectations hold it empty.

The key edge case is absence. When the member is unset, the compact JSON must stay exactly as before, so the existing golden string for the full record needs no new key. The round-trip test in ReadsBackWhatIsWritten should set the new member (4200) and prove that read_eval_info restores it, which means the reader and writer both need the new key. I also set it (7321) in the shared full_eval helper, which builds an event with every optional member set for the scanner tests. The round-trip cases get the same value, so every serialization path carries it.